When no decay fit has been accepted, the mEPSC decay boxes (plot codes 105, 106 and 107) show a "no decay fitted" note. We want them to draw nothing at all in that case: no note, no axes, no dots. This matches how other plot boxes now behave when they have nothing to show. A range-of-interest band set in the zoom window should still be drawn over such a box.

Today, when `MepscFitCount` is 0, painting box 1 with any of codes 105–107 gives exactly one call. It is a FillText of `kNoDecayFittedNote`, with no axes. I want that path to stay silent and paint nothing. Once fits are accepted, the box must still draw its dots as before: with five fits, code 105 draws 20 ellipses. Other boxes are moving the same way. An out-of-task code draws nothing, and fit lines are no longer clipped. So a bare return is the consistent choice, rather than a quieter note or an empty frame.

The catch is the range-of-interest band. If I simply return before anything is painted, a zoom-window ROI would vanish from the box too. I want the band painted before the no-fits exit, and the note dropped. I also need to check whether `kNoDecayFittedNote` is used anywhere else; it may become dead. The test should pin three things. First, all three codes give an empty call list without fits. Second, with one ROI of type 1 over 2,000 to 4,000, code 105 gives exactly one FillRect. Third, after resetting `RoiCount`, accepted fits still give their dots.